Several test files each define their own small helpers for reading and writing test files. The copies differ slightly: this one creates the parent folder before writing, while another does not. The tests should share a single definition, so the copies stop drifting apart and new tests can reuse the helpers instead of writing them again.

This test file defines a local WriteFile next to FileBytes. WriteFile creates the parent path with QDir().mkpath, opens the file for writing under ASSERT_TRUE, and writes the bytes. An imaging test has its own ReadFile and WriteFile, and that WriteFile does not create the folder. Another test pulls the same names from SkinSourceTest through using-declarations. I am moving them into one shared common/TestFiles.h and including it here. Then the local WriteFile has to go, or it would collide with the shared one or quietly shadow it.

FileBytes stays local for now. It overlaps with ReadFile, but I will only fold it in later if the shared header offers the same behaviour. The shared WriteFile should probably keep the mkpath step. Callers that write into folders that do not exist yet depend on it, and it does no harm where the folder already exists. A call whose folder does not exist yet should still pass, and I need to check that the ASSERT_TRUE on open still fails the test when the open fails.